The interpreter starts with an empty root context. No natives, operators, datatype words, constants or system object are defined, and none of the embedded boot scripts run, so scripts cannot do even basic work. Startup should build the full world the language expects. That means natives and infix operators, datatype words and the usual constants and charsets, and a system object reporting version 2.7.8.3.1. The boot, mezzanine, protocol, graphics and view texts should run, followed by the desktop unless Q2_SKIP_VIEW is set. Finally, startup should run an optional user module named by Q2_EXTRA_MODULE.

Right now this file is only a placeholder comment, so nothing creates g_root or fills it. I need a single app_startup entry point. It sets up error tracing, creates the root frame (sized for about 2048 words, since the boot code defines a lot) and makes it current. It then fills that frame in a fixed order, because later stages depend on earlier ones. Natives come first from the registry rows via fn_make_native_row. Operators come next and are aliases of existing natives: "+" maps to add, "=" to equal?, "and" to and~, and so on. A missing target is skipped, and only a native gets its infix flag set. I still need to check how the evaluator treats that flag on a Func value that two words share.

Datatype words are bound to val_datatype with numeric type codes. Pseudo-types like series!, number!, any-string! and hash! have no type of their own yet, so they reuse a representative code such as 10 (block) or 3 (integer). That is coarse, but it lets boot code that names them load and evaluate. I also build a datatypes block covering every code below T_COUNT. Constants include true, false, none, newline, tab, space and crlf, plus bitset charsets built by setting bits in a 32-byte binary retagged as T_BITSET. The punct set collects the non-alphanumeric printable characters between 33 and 126. There are 32 of them, so the 40-byte buffer leaves room for the terminator.

The boot script needs a minimal system object before it runs: version, product, platform, and none for options and standard. The "1-boot" text evaluates to a block of blocks. I evaluate at most its first four parts (actions, natives, mezzanine, system) in the root, but only those that are blocks. If the outer value is not a block, I skip everything that depends on it rather than crash. After boot, system probably holds the script's own definitions, so I fetch it again. I then fill in words, script, options and the version fields. The version strings go through load_text, so "2.7.8.3.1" becomes a tuple and the build string a date rather than plain text, and product becomes Dada.

Boot mezzanine code probably redefines some words in script, such as forall, forskip and round. I want the native implementations to win, so I reregister them from the registry by name when a row exists. I do this right after boot and again at the end, because the later texts may shadow them too. The same applies to alert and request-file after the desktop runs. Reregistering is cheaper than editing the boot texts. Standard prototypes such as face, feel, error and port get promoted to root words when system/standard holds them. A minimal face/feel pair is then built and stored both in root and in standard.

For edge cases, every lookup through object_in and get_in tolerates a missing frame or a non-object value, so a stripped-down boot text degrades instead of dereferencing null. Q2_SKIP_VIEW skips only the desktop module and the alert and request-file reregistration that follows it. The 2 through 6 texts still run. Q2_EXTRA_MODULE is ignored when unset or empty. Otherwise it is loaded with load_file and run through app_run_module after g_current is reset to root. app_boot_text returns an empty string for an unknown name, so a missing embedded text loads as an empty block. The boot texts table and app_run_module live elsewhere and need to exist with these names.

Tests should pin down several things. After startup, system/version should be a tuple equal to 2.7.8.3.1. "1 + 2" should evaluate infix. Words like integer! and none should resolve, and digit should contain "5" but not "a". Reregistered words such as round should be natives, not functions. With Q2_SKIP_VIEW set, startup should finish without the desktop, and a file named in Q2_EXTRA_MODULE should actually run.